An export always develops the photo through the installed develop stages. It cannot follow the set of stages the editor was built with. The editor fixture, and any other assembly of the editor, therefore cannot run the real export path over stages of its own. Those paths get exports that develop differently from what the rest of that editor uses. The export should be able to develop through a given set of stages. When none is given, it should keep using the installed ones, so production behaves as it does now.

Today `Dependencies::live` takes only the preferences, and its `render` closure calls `EditEngine::renderFromRAW(recipe, url)` with no stages. `ExportLiveDelivery::exportOperation` wraps `live`, so every export falls back to whatever develop stages are installed. The editor is moving to a composition root that builds services from given slots; the fixture already calls `composeEditor`. Also, `ExportPreparation::live`, which bundled the picker with the live export, is going away. If the composition root is to build the export preparation, it must be able to pass the stages it holds down to the export. Otherwise export silently diverges from the preview and develop used elsewhere.

I'll forward-declare `DevelopStages` in this header and give both `live` and `exportOperation` an optional `std::shared_ptr<const DevelopStages>` that defaults to nullptr. Existing callers are then untouched, and a null pointer means the installed stages. That relies on `renderFromRAW` accepting a stage pointer and treating null as installed, which I should confirm. The render lambda captures the shared_ptr by move and passes `.get()`, so the stages live as long as the dependencies do. `Preparation::withPicker` gains the same parameter. I considered having the render look up stages globally, but that defeats the point of passing them in. Tests should check two things: that an export through non-default stages develops with them, and that omitting stages still matches today's output.